The Lua bindings for PhysicsWorld's queryPoint and queryRect are two near-identical functions. Each checks self, checks the argument count, takes a reference to the Lua function, converts its area argument, runs the world query, releases the reference and returns self. Only the error names, the argument conversion and the world call differ. Because the bodies are copied, a fix to one, such as handling the reference on a failed conversion, can easily miss the other. I want the shared behaviour written once. What Lua scripts see must not change: the same error messages, the same argument rules and the same return values.

Today PhysicsWorld_queryPoint and PhysicsWorld_queryRect repeat the same sequence. Each calls checkSelf with its own "lua_cocos2dx_physics_PhysicsWorld_..." name and requires argc to be exactly 2, otherwise reporting through wrongCount with CountMessage::SpaceBeforeNewline, its short name and 3. It then takes a handler with refHandler on argument 2 and converts argument 3 with luaToVec2 or luaToRect. If that conversion fails it releases the handler and returns 0. Otherwise it calls the world query with a lambda that forwards each shape to callQueryFunction, pushing it as "cc.PhysicsShape". Finally it releases the handler, trims the stack to 1 and returns 1. The two bodies differ only in the two name strings, the converter, the local's type and whether world->queryPoint or world->queryRect runs.

I plan one shared runner that takes a small description of the query. The description holds the function name for checkSelf, the short name for the count error, a reader for argument 3 and a runner for the world call. queryPoint and queryRect each become one line that passes their own description.

The awkward part is that the two queries take different argument types, a Vec2 and a Rect. I considered a template over the argument type with the converter and the member call as parameters. It would work, but it spreads template machinery through a binding file that is otherwise plain functions. The simpler option is to read both into a Rect. The point reader fills only area.origin, and the point runner passes area.origin to queryPoint. A point then becomes a rectangle of no size that the point query never treats as an area. The readers and runners are captureless lambdas, so they convert to plain function pointers in a const struct. I'll note in a comment that a point is read as a rectangle of no size. Both queries take a PhysicsWorld::PhysicsQueryPointFunc. The header comment names only that type for queryPoint, so I should check queryRect's declaration before giving one runner signature both calls.

For edge cases, the failed-conversion path must still release the handler before returning 0, which keeps the rule in the comment that the reference lives for the call only. Leaving the rest of the Rect default-constructed is fine for the point path, since only origin is read. The argument-count check still runs before refHandler, so a wrong count takes no reference. The handler is still released after the query whatever callQueryFunction returns. The stack still ends at self with one result.

PhysicsWorld_rayCast has a different callback and arguments, with two points and a callback that gets more than a shape, so it stays separate. Nothing outside this file needs to change, because the registered function names stay the same. The description objects and the runner should have internal linkage like the neighbouring helpers. I still need to confirm that checkSelf's templated call works through the struct's const char* member.

Tests should pin what scripts see. For each query, a wrong argument count gives the same message with the right short name. A non-convertible third argument returns nothing and leaves no dangling reference. A normal call visits shapes and stops when the Lua function returns false. The call returns the world itself. A point query at a point inside a shape should still find it, which shows that the Rect wrapping passes the origin through unchanged.